The site explorer window, like the session and main frame windows, depends on the whole Application class. It includes the application object's header and reaches the scripting "Application" object by casting that class to IApplication. The windows should depend only on the few services they actually use: settings, commander, folders and the scripting object. Then they build and can be tested without dragging in the entire application.

Today CSiteWindow keeps an Application* that Initialize receives. It reads settings and the commander through it, plus GetSiteExplorerFolder for the preview page URL. ShowPreviewPage puts static_cast<IApplication*>(app_) into the pane's object map under "Application". That cast only compiles because the source file includes shell/application_object.h, so the window is tied to the concrete class and to its inheritance from IApplication. The session and main frame windows do the same thing.

I want the windows to see a narrow host interface, WindowHost, which Application implements. It has an Automation() call that returns the IApplication* for scripts, which replaces the cast. That keeps script behaviour the same: the map still gets the same object under "Application". The header forward-declares WindowHost instead of Application, and the source file includes shell/windows/window_host.h. I also drop the application header, so its own header comes first. fs/file_status.h is probably needed now because that include arrived indirectly before. The SitePane::Initialize override has to change its signature too. A test should check that the preview pane's map still gets a non-null "Application" and "Commander", and that Initialize with a host that has no settings returns early.